Today the shard always runs its login and game listeners on the same address, so a client on 127.0.0.1 is never made to open a separate connection to a game server on a different address. I want a command-line option that puts the game listener on its own address, for example 127.0.0.2. The relay should name that address by default, so the new-connection case can be exercised locally.

Right now Shard::Start opens both login_ and game_ on settings_.bindAddress. RelayAddress falls back to that same bindAddress, or 127.0.0.1 when it is zero. So there is one address for everything. I'll add a gameBindAddress setting where zero means "use the bind address", and resolve it in one helper. Start, the startup log line and RelayAddress will all go through that helper, so the relay names where the game listener really is. Overriding only relayAddress would not work: it names an address that nothing is listening on. The parser gets a --game-bind option, and the usage text needs updating for both it and the relay-address default.

One edge case is the check that the login and game ports must differ. That check should only apply when both listeners share an address. That is when gameBindAddress is zero or equal to bindAddress. On different addresses the same port is legitimate. In the command-line test, every option should parse, and --game-bind 127.0.0.3 should give 0x7F000003. A flow test should then put the game server on 127.0.0.2 and check two things. The relay should carry that address, and a game login on it should succeed.